A term typed into the input bar is checked in pieces before it is drawn: one check for its words, another for whether the evaluator can read it, and a separate one for user-constant definitions. These can disagree with each other and with the other windows. Some mistakes, such as a number typed with a stray blank, get no clear message. The input bar should refuse exactly what the other windows refuse, with the same messages, quoting the text as the user typed it.

Today TermZeichenbar reads the runs of letters of e.beschriftung through getippteWoerterFehler and then asks the evaluator about e.term, with constant placeholders counting as values. Beside that, konstantenDefinitionFehler(int slot) reports a constant whose definition does not read. It covers the constant's own slot or a later one, bad characters or words, and terms the evaluator cannot read. The complex window and Form8 now go through getipptenTermLesen. That check already knows the new Termablehnung reasons for numbers, for a definition that does not read, and for a constant that does not come before its definition.

So I turn TermZeichenbar into a caller of that one check. It passes the text as typed, which is e.getippt, or e.beschriftung when that is empty, and e.term as the window's own term. It shows a refusal once, as a message box. konstantenDefinitionFehler goes away, because the Definition and SpaetereKonstante reasons replace it. Its callers, probably in render/Graph.cpp and wherever constants are edited, still need a look so they can move to getipptenTermLesen too. A test should pin down three refusals: an unknown word like "lg", a number with a blank that is not a thousands separator, and a constant whose definition uses a later slot. Each one should name what is wrong in the typed text.